The CLI can send, poll, scan and report, but it cannot run a scripted test plan: named steps with expected results, pass/fail per step, and output that CI servers such as Jenkins or GitLab can read. Commissioning checks need to be repeatable and automated, so we want `tarvo-cli run PLAN.toml`, with optional JUnit XML output.

In this file, run() dispatches each Subcommand to its handler, and anything not matched falls through to status::kUsage. Once Run joins the enum, it has to be dispatched to runPlan, which is declared with the other handlers and lives in RunPlan.cpp. makePlan builds the shared Plan from the options and the config. For Scan it returns early, right after settling the function, because a census picks its own addresses. A plan file is in the same position, since each step names its own addresses. So Run should take that early return too. Otherwise the --addresses handling (selectAddresses and whatever follows) would apply to a run, and a missing address list might be reported as a mistake when the plan supplies the addresses itself.

Widening the Scan condition is simpler than adding a separate branch, and the comment should cover both cases. The help text, the --junit option, triesGiven and kPlanFailed are handled elsewhere. Tests should check three things. First, `run` reaches runPlan rather than returning kUsage. Second, makePlan accepts a run with no addresses given. Third, the function chosen on the command line or in the config still reaches plan.function for a run.